When a question file is imported, the language of each feedback text (the reasons and the notes on wrong answers) is guessed only from the file's category. A platform category or a mixed file therefore gets mislabelled. The teacher should be able to say which language the file's feedback is in, or let each text decide. The import report should count how many reasons and notes were taken in each language.

The import menu declares chooseFormat, chooseReplace and chooseTopic. chooseTopic asks for a topic and, when needed, a level, and returns a TopicChoice. On the import side, writeReasons treats a reason as Hungarian only if its category names a Hungarian topic or level, and as English otherwise. A Moodle-style "$course$/top/Default for course" category therefore makes every reason English, even one written in Hungarian. I am adding a private chooseFeedbackLanguage(title) beside chooseTopic, which needs the FeedbackLanguage type and so its header. It offers three answers: decide from each text, English, or Hungarian. Any cancelled or out-of-range answer falls back to FromText. I ask it only when the unplaced items carry feedback, and it rides along as a third field of TopicChoice. Asking together with the topic keeps the dialogs to one run.

The importer then has to honour the choice. Failing that, it detects the language per text and uses the category's language only when the text gives no clue. Notes on wrong answers need the same treatment. The summary needs reason and note counts per language, with new report strings in each UI language. Tests should cover Hungarian text under a platform category, including text without accents. They should also cover English text under a Hungarian category, an uninformative text taking the category's language, and the teacher's choice overriding both.